The Refresh Controls group's count-down box is too narrow at 8 points to show "3:00:00", the count-down of the longest refresh interval, so the time is clipped. The box should be wide enough for that text. Everything to its right in the control panel (Zoom, Loop, "Misc." and the note's group) has to move along with it, and the width-driven rules for the Legend button and the note group must follow. The layout tests should pin the new thresholds and the note's widths at the design size so that this shift is recorded and stays in place.

Today the count-down box Text2 sits at 2235 inside the first frame and is 465 wide. That does not hold "3:00:00" at 8 points. I am widening it to 555, which adds 90. The first frame grows from 2760 to 2850. The Zoom and Loop frames, Frame4 ("Misc.") and Frame6 (the note) each move 90 to the right: Frame4 goes to 6315 and Frame6 to 8385. ArrangeControlPanel encodes those positions as thresholds, so they move by 90 as well. The Legend button (Command4) now drops below a panel width of 8430 instead of 8340. Frame6 now needs pw of at least 8415 + NoteFrameMinWidth and takes the width pw - 8415. I am shifting everything by the same amount rather than squeezing the Zoom or Loop groups, because those groups are already tight around their rows.

This test file holds those numbers as boundary pairs, so each pair moves. The Legend cases become a control panel of 8430 against 8429, at client widths 10200 and 10199. The Frame6 cases become 9285 against 9284, at client widths 11055 and 11054. At the design size the panel width is unchanged, so Frame6 loses 90 and goes from 1560 to 1470. Text5, which is the frame minus twice NoteBoxInset, goes from 1470 to 1380.

The subtle part is that the old Frame6 boundary sat at exactly the same client width as the step-button boundary of the main pane, which is 9105 wide at client 10965. Several rows therefore quietly depended on both at once. Once Frame6 moves, the "9284 hides it" case at 11054 has a main pane wider than 9105, so the step buttons must now show in that row. In the "main pane 9105 shows the step buttons" case at 10965, the control panel is only 9195, below the new Frame6 threshold, so Frame6 must now be hidden there. I need to flip those flags rather than simply copy the old rows. The shift-button and StampBoxHidden cases depend on the main pane, not the control panel, so they keep their widths.

The tests should keep both sides of each boundary, the exact Frame6 and Text5 widths at the design size, and the rows where the two thresholds no longer coincide. If the panel moves again, this coupling between thresholds then shows up as a test failure instead of passing silently. Other tests that measure the control panel, such as screenshot or geometry checks, probably need a look too.